Drawing on a recorded mode reaches the page by more than one route. Primitives such as clear choose between being held back and drawing themselves at once, and a recorded frame that runs past its record's limits, or meets a line too far out to note, gives up recording and draws the rest of the frame primitive by primitive. That duplicates logic in every primitive and lets the presenter look at a half-drawn frame. I want every drawing operation to reach the page the same way. A frame that outgrows its record should flush what it has and then keep recording, so the presenter keeps seeing whole updates.

Today the deferred fills live in `screen->deferred`. `gfx_defer_fill` holds one back on the shown page only if the frame holds the driver lock to its end (`frame_holds_driver`) or if the noted operations are being drawn (`record.drawing_noted`). At the outermost unlock, `gfx_internal::unlock` calls `gfx_settle_all`. That function takes its own `SharedLock`, draws the noted operations for the reader and writes out every kept-back fill. `gfx_clear` carries its own at-once path, with `gfx_defer_fill`, `gfx_settle_lines` and dirty marking, and that path runs whenever `gfx_hold_back` declines.

I'm routing every primitive through a single submit. The frame's end, or a full record, then commits: under the driver lock it compares operations with the previous frame's, draws the changed bands, writes the kept-back fills and marks the lines. Because the commit is the code that writes the fills, they belong with the record, so they move to `record.fills`. On the shown page, the condition for keeping a fill back becomes "a commit is in progress" instead of "noted operations are being drawn".

Settling can no longer take its own lock or draw the noted operations itself, since the commit already holds the lock and does that drawing. What remains is a bare internal helper that settles all of `record.fills` for a given screen. `gfx_settle_all` goes away, and the unlock logic moves out of the screen code to the commit. Outside a frame, `gfx_in_frame` still refuses deferral, so commits made there write directly. `gfx_settle_lines` keeps its clamping to the deferred range; only its storage changes. I still need to check every caller of the old settle and every reader of `screen->deferred`.

Tests should cover three things. First, a recorded frame of more than `MAX_OPS` operations draws correctly and resumes recording afterwards. Second, a long line that used to be a far line draws correctly. Third, shown-page fills kept back during a commit are written and marked before the lock is released.